Copying chosen lines out of a run's log has to cut that log into lines exactly as the log's reader did. Otherwise the copy holds other bytes than the lines the reader counted and numbered. Today the copier has its own hand-written rule for line ends, and the code that finds a log's first frag line has another. Both try to mirror the reader, and nothing holds the three in step. The copy should follow the reader's own cutting: the same line ends, the same line count, CR LF kept whole however the reads fall, and overlong lines counted.

KeepLinesOfLog reads the log in 64 KiB blocks and walks it byte by byte. It ends a line at LF, and also at CR when ReadsAnyLineEnd says the kind allows it. It uses an afterCr flag so that an LF right after such a CR goes with the line that just ended. At the start of each line it decides whether that line is wanted, and it appends wanted bytes to the output as it goes. This is a second copy of the reader's line rule. The first-frag-line search in the stored-logs code holds a third copy, with its own 64 KiB cap on how much of a line it keeps. Each copy has to match the reader in every corner: a CR LF split across two reads, a trailing CR, an unterminated last line, a line too long for the reader. Any mismatch here shifts line numbers and copies the wrong bytes.

There is also a counting problem I want gone. The old counter starts at 1 and is bumped at every line end, so after a log that ends with a line end it stands one past the real count. The check `lines.back() > line` would then let a request for a line that does not exist pass silently, probably with nothing copied. I would rather count only lines that have actually ended. Then the check "the log holds fewer lines than its reader counted" means what it says.

The project already has LogLineSplitter, which cuts lines by log kind whatever the chunk size. I'll build one the way a log file is read, through a constructor such as OfLogFile(logType). Each line it hands out has to carry the offset where its line end finishes, with the LF of a CR LF included. Lines dropped for exceeding MaxLogLineBytes must still be reported through a second callback with their end, because the reader counts them as lines. Feed and Finish then drive both callbacks. The copier needs only ends, so both callbacks go to one lineEnd step. That step bumps the count, checks the wanted list with lower_bound, and records a [start, end) range. The first-frag search can drop its hand loop for the same splitter.

I record byte ranges rather than copying text as it streams past. The splitter does not keep the text of an overlong line, but the copy must hold it whole. Reading each range back with pread from its offset gives the exact bytes the reader saw. That second read needs its own EINTR retry. A zero read there means the file shrank, and it should fail with a clear message and not leave a short copy.

The scan loop now runs while fewer lines than the last wanted have ended. At end of file it calls Finish so that a final unterminated line, or a trailing CR, is counted. Finish can fire twice in no case, because the loop breaks right after it.

The tests should pin down that, for both standard kinds and the Quake III kind, every line's end offset comes out the same at chunk sizes 1, 2, 3 and a whole file. That covers CR CR LF, LF CR LF, a trailing CR, an unterminated last line, and overlong lines in the middle and at the end. They should also check that the text handed out matches what the growing-log reader gives. On the stored-logs side, a test should show that first-map detection still tells a copy of a log from another day that shares its opening.